Number and date text is read and written ad hoc all over the workstation, server and simulator. The live events list has its own strftime timestamp and strtoul code parse. Reading hex and decimal fields, and formatting day-month-year timestamps, should behave the same everywhere. That way a malformed cell or caption gets one well-defined answer instead of whatever each C routine happens to do.

Today LiveEventTimeText turns the datagram time into a std::tm through lamp::LocalTimeOfDatagram and formats it with strftime into a 40-byte buffer as "%d.%m.%Y %H:%M:%S". LiveEventFontColor parses the code column with strtoul base 16 and then switches on code & 0xF000. The server report, device-number tool, lamp-room list, event history, lamp card and simulator each do the same job with their own mix of strftime, sscanf, strtoull, strtoll and atoi. I want them all going through the shared helpers in link/number_text.h and link/sql_text.h. So here the timestamp comes from lamp::FormatSystemDateTime into a kDateTimeTextSize buffer, and the code is read with lamp::ReadHex(...).value_or(0). That lets <cstdlib> and <ctime> go from this file.

The edge cases are in the colour path. Unreadable code text still falls back to 0, which keeps the clBlack default. Whether ReadHex still accepts leading blanks, a sign or "0x" the way strtoul did needs a look. A test should pin the timestamp text for a known datagram time. It should also pin the colour of a 0x1xxx code versus an empty or garbage code cell.